Reading a spreadsheet slows down badly when one cell carries a very long attribute. A single XML token of a few MiB takes far longer than its size suggests, and a much larger one can keep the reader busy for a very long time. The wanted behaviour is that a long token costs time in proportion to its length, and that a token beyond a fixed size, 4 MiB, is refused rather than ground through. We also want a benchmark that shows both outcomes, so a regression in either is visible.

The benchmark file today only has `BM_ReadTable`, which times ordinary tables. Nothing in it exercises a single huge token. As I understand the reader, it hands expat the unpacked worksheet piece by piece. When a token spans many pieces, expat cannot finish it and starts over from the token's beginning on each new piece. A token of length L arriving in k pieces is therefore scanned about k times, so the total cost grows with the square of its length. The intended fix, probably in the XLSX reading code, is to give expat the token whole so it is scanned once, and to refuse anything beyond 4 MiB. I still need to confirm where that lives.

To make the effect measurable, I build a minimal but valid workbook in memory and write it with libzip. It needs `_rels/.rels` pointing at `xl/workbook.xml`, the workbook naming one sheet, the workbook rels pointing at `worksheets/sheet1.xml`, and the sheet itself. The sheet holds one `inlineStr` cell whose `x` attribute is N MiB of 'a'. An unknown attribute on `c` should be ignored by the reader, so the only thing under test is token length.

I write the file to /tmp with the pid in the name so parallel runs don't collide. `zip_source_buffer` is given no ownership, so the content strings have to outlive `zip_close`. Keeping them in the same scope handles that. I should also check that `getpid` is declared in this file. I read the archive back into a string once, outside the timed loop. Each iteration then calls `ReadTableBytes`, so only parsing is timed and file I/O is not. The istreambuf_iterator read needs `<iterator>`.

The sizes are chosen to show both sides of the limit. Runs at 1 and 3 MiB stay under 4 MiB and should read. Their times should differ by roughly a factor of three, not nine; that ratio is the evidence that the rescanning is gone. The 32 MiB run is beyond the limit and should be refused quickly. I pin it to a single iteration in case refusal regresses and the read turns quadratic again, so the run stays bounded. A timing alone can't show whether the sheet was read or refused, so I record a `read` counter. It is 1 only when `ReadTableBytes` succeeds and the table has exactly one row, and it should be 1 for 1 and 3 MiB and 0 for 32.

The temporary file is removed at the end of the benchmark function. A benchmark only reports; it does not assert. So the refusal above 4 MiB, and the error text it produces, should probably also be pinned by a unit test next to the reader, along with a test that a just-under-limit attribute still reads.